When the process exits while the library is still loaded, the unload path tears down library state as if the DLL were being freed. By then the system has already killed other threads, possibly while they held one of our locks. That teardown can hang or fault. At process exit the library should skip teardown and let the process's end reclaim everything.

Right now DllMain hands every DLL_PROCESS_DETACH to LibraryNotificationDispatch::OnUnloading and ignores the `reserved` argument. Windows sets `reserved` non-null when the detach comes from process termination. In that case every other thread has already been ended wherever it was, so any lock of ours it held stays held forever and any state it was changing is half-done. Teardown code that takes those locks, or waits on those threads, can then deadlock. So I return TRUE without dispatching when `reserved` is set, and keep the existing call to OnUnloading for a real FreeLibrary.

This fits with the thread changes. WaitForEnd no longer terminates threads during unload. Instead Start refuses to create a thread while KivIsModuleUnloading is true, since that new thread would wait on the loader while the loader waits on the unload. A running thread keeps the library loaded, so a real unload never has to wait on one. The test should pin down two things. Start throws KivException while the unloading flag is set. Start works normally once the flag is cleared.